The test port that records outgoing datagrams can never open a second socket. Its second-socket calls all refuse, so nothing in tests drives the second-socket ping path on a connection. That path's binding request is now built by the same code as the ordinary ping. We need a way to switch second-socket support on in the test port, and to see what it sends over that socket, so this path can be covered by tests.

Right now RecordingPort stubs out every second-socket hook. OpenSecondSocket returns false. SendToBySecondSocket returns -1. ClearSecondSocket does nothing. ChangeToSecondSocket returns false. So a SecondSocketRequest under test would always find the second socket inactive and time out without sending anything. The shared builder, BuildBindingRequest with its path_connection_id and second_socket arguments, would go untested for the second-socket case. I'll keep the old behaviour as the default, so existing tests are unaffected, and put it behind set_second_socket_supported. When support is on, OpenSecondSocket marks the socket open, fires SignalSecondSocketReady at once (the comment says the UDP port's second socket behaves this way), and returns true. Sends through the second socket go into a separate second_sent vector rather than sent. That keeps LastPing, which only scans sent, from picking them up by mistake.

There are a few edge cases. Sending before the socket is open, or after it is cleared, must still fail with -1. ChangeToSecondSocket reports whether the socket was open and then closes it. Tests should pin down three things. First, a second-socket request carries the second connection id as its path info. Second, it carries no PTP path info even when the ping parameters include it. Third, the attribute order matches the ordinary ping.